There is no way to tell whether an update-sequence worker thread is still running after it was started. Tests need to wait until these detached workers have actually finished before they check the stored components and flags. Otherwise the results are racy and teardown is unreliable.

StartUpdateSequence guards against overlapping runs with update_running_. It then detaches a std::thread that runs the full or add-on update proc. The thread ends by posting a UI task that drops its window reference. Once detached, nothing tracks it. update_running_ alone is not enough, because the update procs probably clear it before the thread body returns. A test that polls that flag could still see the thread touching the window. A join is not possible either, since the thread is detached on purpose so that the UI thread releases the reference.

So I am adding a counter of started-but-unfinished sequence threads. I increment it before creating the thread. I decrement it inside the thread after the proc returns and before the reference is posted away. If thread creation throws std::system_error, I must decrement it in the catch, next to resetting update_running_, or the count would stay stuck. The header gains the atomic and a friend test-access class. A test should pin down that the count returns to zero after both the full and add-on paths complete.